Building the site with tens of thousands of objects holds the whole index.html and the search index in memory as single byte arrays before they are written. Each is megabytes. These large files should reach the output as they are rendered, a piece at a time. A Markdown build should also be able to reuse a file layout it has already computed rather than compute it again.

Today PutFile is a plain function taking a name and a whole QByteArray. So RenderSite appends every rendered fragment of page.html into one QByteArray before handing it over, and it hands the search index script over whole as well. I'm turning PutFile into a class that holds a whole-file callback plus an optional pieces callback. The pieces callback is given a MakeFile, which pushes string_views to a writer. When a sink has no pieces callback, PutFile::operator() runs the maker itself, joins the pieces into one QByteArray and calls the whole callback. That keeps older writers and the list-returning overloads working unchanged.

Because PutFile's constructor is a template, existing lambdas still convert to it. While I'm in the file, RenderMarkdown also changes. It stops setting the escape template by template through Template(), which goes away, and calls SetEscape instead. It also takes an optional FileLayout, building MarkdownLayout into a std::optional only when none is given, so the layout need not be recomputed each time. Tests should check two things. The joined bytes from the fallback path must equal what a pieces sink receives. Passing a layout must produce the same files as leaving it null.